The nested struct inside TFormMain that holds a form's file-dialog settings is named as if it were a specification. In fact it holds the settings of one dialog: name, title, filter, default extension, initial directory, file name and an open/save flag. It should carry a name that says it is a dialog's setup. The same wording should hold wherever the struct appears, so that readers of the form, the dialog runner and the tests see one term throughout.

Today TFormMain declares TFileDialogSpec and four members of that type: OpenDialogCfg, SaveDialogCfg, OpenDialogPB and SaveDialogPB. The public RunFileDialog hook and the private runFileDialog take a reference to it, under the parameter name spec. runFileDialog reads each field into a QFileDialog, and the constructor points RunFileDialog at it through a lambda. The comment on the struct already says the form keeps it as its settings and runs it on demand. "Spec" fits that poorly, so I rename the type to TFileDialogSetup and the parameter to setup. That is clearer than keeping the type and renaming only the parameter, or adding an alias, because an alias would leave two names for one thing.

This is a rename only. The field names and their order stay as they are, and so do the member variables and the std::function signature apart from its type. The aggregate initialisers in the constructor therefore still fit. Everything that spells the type must change with it: the constructor's lambda, the runFileDialog definition, and the Config test that swaps in its own RunFileDialog and names TFormMain::TFileDialogSpec. Other places may still use the old name and need a search before this is done. The existing test should keep passing unchanged apart from the renamed type and parameter. It already pins down the dialog name and path the hook receives, and that a cancelled dialog leaves configFileName as it was.